Test binaries that open sockets cannot safely run in parallel on the same ports. When a binary starts in a place where only the loopback is visible, it stays in that shared network namespace. Every test process should get a network namespace of its own, so parallel runs never collide.

Today EnsurePrivateNetwork only moves the process into a new namespace when interfaces other than lo are visible. If only the loopback is visible, it skips EnterNewNamespace and just calls SetUpLoopback. That means several test binaries started inside one already-isolated environment all share a single namespace, and they fight over the same ports and multicast groups. The fix is to always call EnterNewNamespace, then keep the check that only lo is visible afterwards, then set up the loopback. I'm renaming the function to EnterPrivateNetwork because "ensure" no longer fits, and I'm rewriting the header comment to say that each caller gets a namespace no other process shares.

Both callers, the test entry point and the benchmark main, need the new name. The test main's comment also changes to mention parallel runs. The existing test asserts that calling the setup again is harmless. That assertion has to go: calling it again now tries to enter yet another namespace from a process that already has threads, and the function must run before any thread starts. The remaining tests still pin down that only lo is visible and that multicast loops back on it.